When one output column is marked as a key more than once, every key copy is stored under the same id. Each key copy becomes its own <id>_PK parameter, so the generated parameters collide. Repeated key ids should get distinct numbered ids, the same way repeated output ids do. It should also be possible to walk just one class's methods without scanning the whole map.

Right now addOutArg pushes the arg into output and, when alsoKey is set, pushes the same arg into dwpk unchanged. A repeated id therefore lands twice in the key list, and the <id>_PK parameters built from it clash. I don't want to rename the outputs here. The outputs keep their ids for now and are numbered later, and the test should confirm that they still read "id, day, id, id". In the key list I rename only the repeat: if findAttrib(id) hits, I take the smallest n starting at 1 for which id+n is free. So "id, day, id, id" becomes "id, day, id1, id2". The first copy keeps its plain id. I'm assuming that Str + int appends the number, and that still needs a check.

Separately, I'm adding seekClass. It uses lower_bound on Key(cls, "") to land on the first entry of the class. Because the map is keyed by class first, next() then walks that class's methods in order. If the entry found belongs to another class, or there is none, I set the cursor to end and return false. The test should cover a prefix class like "Orders" sorting after "Order", a neighbouring class like "Ord", and Body() throwing after a missed seek.